The user-facing French strings in the interface are hard-coded and can't be picked up for translation. These include the page viewer's start-up hint, the pause label and title suffix, drop and restore error messages, and the restore button. They should be marked translatable so the application can be localised.

Right now the PageViewer constructor builds hint_ from a QStringLiteral holding the French start-up hint about opening an image with Ctrl+O or dropping pages, a folder, a PDF or a comic archive. A QStringLiteral is invisible to lupdate and never passes through an installed translator, so the text stays French whatever the locale. The same thing happens in the main window's pause label, in the drop error, in the window-title pause suffix, and in the slideshow restore button and its messages.

PageViewer is a QWidget, so I can wrap the text in tr() in the member initialiser. I keep the two adjacent literals, which the compiler joins into one source string, and I leave the French text unchanged. Places that aren't QObject methods, or that need an explicit context, use QCoreApplication::translate with a "vantola::…" context instead. In some cases that file needs the QCoreApplication include. Object names and the Ctrl+Z tooltip aren't prose, so they stay as literals. A test should check that, with no translator installed, the hint text is identical to the current French.